The solvers' number pools, which give GMP the limbs of isl's big integers, keep their own free lists per size, their own chunk carving and their own chunk chain. That is a second small-block pooler beside the project's general one: two sets of free lists, two places to tune and to keep visible to leak checkers. GMP's small blocks should come from the shared small-block free lists, with larger blocks still from the C library. Integers must still grow, shrink and be freed correctly, and memory refusal must still end in the hook or an abort.

Today `number_pools::allocate` sends a request of 1 to `kSizes` limbs to one of eight free lists, indexed by `list_of(size)`. When a list is empty it carves the block from 1 MiB chunks, each of which points back to the chunk before it. A size of 0, or anything above `kLargest`, goes to `system_block`, which mallocs. `release` and `reallocate` never look at the pointer. They trust the size that GMP passes back to decide whether a block is pooled and which list it belongs to. That is why no block needs a header.

I want this module to stop owning any pool state. `free_blocks`, `last_chunk`, `carve_next`, `carve_end`, the `Chunk` and `FreeBlock` types and `list_of` all go away, and GMP draws from the shared small-block lists instead. Their interface works from the pointer, not from a size. `small_blocks::release(p)` reports whether it owned `p`, and `small_blocks::capacity(p)` gives the room of an owned block, or 0 otherwise. `small_blocks::allocate` may also come back empty, and then I fall back to malloc. So a block of small size can live in either place, and deciding ownership by `old_size` as today would be wrong. Each path has to ask about the pointer.

In `allocate`, anything up to `small_blocks::kLargest` first tries the shared lists, and otherwise mallocs with `size == 0 ? 1 : size`, keeping the old guard against a zero-byte malloc. `refused_for_good` stays the only failure path. `release` frees with `std::free` whatever the shared lists do not claim. It ignores GMP's size now. `reallocate` asks `capacity(p)`:
- A malloc'd block whose new size is past `kLargest` goes through `realloc`, and that size is never 0 there.
- A pooled block whose room already holds the new size stays where it is. Shrinking keeps the larger block rather than copying, which costs some memory but saves a copy.
- Every other case allocates, copies the smaller of the two sizes, and releases. This includes a malloc'd block shrinking into pool range, which now moves into the pools.

Edge cases need a look. A null `p` used to return early from `release`. Now it reaches `small_blocks::release` and then `std::free(nullptr)`, which is harmless only if `release` and `capacity` treat null as not owned. I have to confirm that in the shared code. A size of 0 now reaches `small_blocks::allocate`, so I need to check what it does there. Either a block or null is acceptable, since null falls back to `malloc(1)`. The rounding used to come from `kUnit = sizeof(mp_limb_t)`. The shared lists' own granularity replaces it, and that only matters through `capacity`.

The header comment has to change with this: no more per-size lists or chunks described here, and ownership defers to the shared lists. The leak-checker note about chained chunks now belongs with the shared code. `support/sanitizers.h` may no longer be needed here, which is worth a check. A test should pin down several things:
- An integer grown step by step from one limb to well past `kLargest` and back keeps its value.
- A block obtained through the malloc fallback is released with `std::free` and not pushed onto a list.
- Shrinking a pooled block returns the same pointer.
- A zero-size request and a null release behave.